Double-clicking a check message in the output pane does nothing useful when the message concerns a node or link in a parser rather than a position in the test code. It should bring up that parser's editor with the item selected and in view. Then check problems can be found and fixed quickly.

Today the output list's items carry only a position index under Qt::UserRole (or -1) and a severity role. A double-click goes to the openPosition callback with a row and column in the test code. Check messages are about places in the project graph, not text positions, so they have nowhere to go. The message struct is gaining parser and item identities. The list needs to keep them on each item and hand them on. I'll add a kPlaceRole next to kSeverityRole (Qt::UserRole + 2). It holds a two-element list of parser and item ids and is set only when the message has a parser. I'll also add an openPlace callback taking two document::ItemIds, which mirrors openPosition.

I'm using a separate callback rather than folding places into positions_. The two kinds of target are different, and the main window can route a place to ShowPlace while leaving text positions alone. In OpenSelected, a stored place wins over the position tag when openPlace is set. An item id of 0 means the parser alone. A test should check three things: a message with a parser opens the place, a message without one still opens its position, and a zero item id passes through unchanged.